The single-value boxes of a project (eccentricities, safety factor, minimum width, length, minimum depth, the loads, water depth) ask for the point as the decimal separator, but they do not hold to that in every number format. Under a Persian format, for instance, "2٫5" can be typed into the safety factor and is only refused later, when saving, as text the file cannot hold. Each of these boxes should accept "2.5" in Italian, English, French, Persian and Arabic formats alike. It should refuse both the comma and the format's own decimal separator as soon as they are typed, with "Usare il punto per separare i decimali".

Today a decimal typed in the format's own separator can probably get past the entry rules of some single-value boxes. The save test that refuses text the file cannot hold uses exactly that example: a Persian safety factor "2" + U+066B + "5", refused only at save time. This suggests the entry check for these boxes leans on the locale's idea of a number. In French, Persian or Arabic that lets the local separator through, or may even turn down the plain point. I still need to look at how each box validates its text before I settle where the fix goes.

The message already tells the user to use the point, so the rule should not depend on the locale. The point is always accepted. The comma and the locale's decimalPoint are refused with that message, and the box is left empty. A save-time refusal is not enough, because the user learns of the mistake far from where it was made. Once entry refuses the Persian separator, the save test can no longer reach that case through SafetyFactor. I will swap it for a Persian digit in the Site box, which still exercises the save refusal.

The test walks every box in every format, starting from a valid project. The eccentricities go first so the footing is still wide enough to allow 2.5 for them. For each box, "2.5" must stay as typed with no message. "3,5" and "3" plus the local separator must each empty the box and give the single message. Where the local separator is the point itself, that case is skipped. Finally, the converted state must hold: safety factor 2.5 becomes SafetyFactorX10 25, and width 150.5 becomes WidthB 1.505. That shows the point is read as a decimal and not just kept as text.